The batch runner only prints an end-of-run summary, which is too little for physics work. Users want a time series of energy and magnetization during a run and a picture of the final state. They also want a temperature sweep that runs in parallel and gives means with error bars, reproducible byte for byte under --seed.

Today the Options struct in this header ends with trials, an optional seed and the json switch, so a run cannot ask for anything beyond its summary. I am adding the fields the new measurements need. every is the sampling interval, where 0 means no series. series is the CSV target, with "-" meaning stdout. png is a picture written after the run. sweep is a T1:T2:STEP spec. burnIn defaults to 0.2. threads defaults to 0, meaning one per core. I am keeping these as plain fields parsed elsewhere, so the runners can copy Options per temperature and just change temp and seed.

I am also declaring sweepTemperatures here, next to UsageError, so parsing and the sweep runner share one definition. A test should check that T2 is reached despite rounding. It should reject a missing colon, a non-numeric or non-finite part, a zero STEP, a STEP pointing the wrong way, and a range longer than 10001 temperatures, each with a UsageError. The parsing, help text and runners change alongside.